The report label and unit strings ("The system spent: ", "It was: ", " MB/sec." and the rest) are typed out again at every call site. That makes the deliberate console-versus-results-file quirks easy to break without anyone noticing. Each wording should live in one place, and every report line must keep its exact text, since existing logs and scripts depend on it.

Right now printThroughputFigures builds its three lines from inline literals: "The system spent: " with the caller's elapsedUnit, "It was: " with " Millions Accesses/sec.", and "Conventionally, it was: " with " MB/sec.". The worker, total and handling printers repeat the same fragments. Some of those copies differ on purpose: the console worker line says " Millions Access/sec.", the single-node results line has two blanks after "process", and the console heading misspells "Higher". When the literals are scattered, a quirk looks like a typo and someone fixes it.

I am moving every fragment into the shared constants header and giving each quirk a named constant with a comment, such as kConsoleWorkerMillionsUnit and kSingleResultsProcessLabel. I could have merged the variants into one string, but that would change output people rely on. This function maps straight onto kSpentLabel, kAccessesLabel/kMillionsUnit and kMegabytesLabel/kMegabytesUnit. A test should check byte-for-byte output for each channel, including the quirky lines.